Every frame, the renderer clears the picture view's client area to grey and then copies the picture over nearly all of it. That means most of the grey fill is written only to be overwritten. The clear should cost next to nothing for rows that are later overwritten. Every pixel read, whether through GetPixel or as a BitBlt source, must still see the grey where nothing replaced it. Bitmap drawing must keep its present speed, including the renderer's tens of thousands of SetPixel calls on the Canvas.

Today this file reaches pixels directly through Surface::Row and pixels.data(). GetPixel indexes Row(y)[x], SetPixelOnTarget writes Row(y)[x], and BitBlt takes Row(y)+x and Row(sourceY)+sourceX and then steps by each surface's width. The surface is now changing so that whole-row fills of a window are left pending: each row keeps a clean end and a fill colour, and pixels past the clean end are not yet written. Any raw row pointer into such a row would read stale pixels or lose the pending colour, so every access here has to go through methods that settle what they touch.

GetPixel becomes PixelAt, which answers from the pending colour without writing anything. SetPixelOnTarget becomes SetPixelAt, which settles only up to the written pixel. For BitBlt I ask the source for BlockToRead over its rows up to sourceX + width, then the destination for BlockToWrite over begin x and end x + width. The source goes first. When source and destination are the same surface, settling the destination first and leaving its right-hand side pending could leave source pixels unsettled. Reading first guarantees the whole source block holds real values. The destination write may still leave parts of those same rows pending to the right, which is fine because the copy never reads them. Both block methods return early when a surface has nothing pending, so bitmap-to-bitmap copies, such as the renderer's 968 within the Canvas, cost no more than before. The overlap logic that walks from the bottom up is unchanged.

The memory-context SetPixel keeps its cached bits pointer for speed. I add an assertion that the bitmap has nothing pending, backed by Rectangle filling bitmap rows eagerly, and the existing resize assertion now compares against Pixels(). Tests should pin down several cases. After a whole-row grey fill on a window, GetPixel returns grey. A BitBlt from pending rows copies the grey. A self-overlapping BitBlt on a partly pending window gives the same result as an eager fill. A SetPixel in the middle of a pending row leaves pixels on both sides grey.